Loading a Lightroom template's ToneCurvePV2012 tables silently skips any line that is not a number. A table with a stray word, or a value paired with a word, still loads as though it were intact, usually with dots shifted or missing, and the user gets no sign that the file is damaged. A table with such a line should be treated like one cut by the file's end: show one damaged-file message and leave every curve unchanged. A lone value just before the closing brace should still be tolerated.

Today ReadLRTemplateCurve returns nothing. When a line yields no leading number for X, it moves Index past that line and continues. When no number for Y follows, it continues without adding a dot. LoadLRTemplateCurves can only detect a table cut by the file's end, by checking I >= Lines.size(), or one holding fewer than 2 points. So a word inside a table is lost without trace. The rest of the pairs may then be misaligned, yet the curve still loads as long as the other checks pass.

I'll make ReadLRTemplateCurve return whether the table was whole. It still fills Points and leaves Index on the "}" line. The reader knows nothing about the file name, and the loader already has the single ReportDamagedCurveFile path and the "nothing is loaded" rule, so a flag is cleaner than reporting from inside the reader or encoding damage in Points. A missing X marks the table as not whole. A missing Y marks it only when the line at Index is not the end, that is, neither the "}" line nor past the last line. That keeps the documented case where a value left without its pair before the table ends adds no dot and is not an error. When Y fails on a word line, Index stays on that line, so the next round reads it as X. That is harmless, since the table is already marked. The loader treats !Whole like a cut table. The header comments for both functions need updating to match.

Tests should cover several cases. A word line between pairs should fail with exactly one message and no curve changed. A word in the Y position should also fail. A trailing lone value before "}" should still load. Blank lines between values should be accepted as before, although how blank lines before X are handled is probably elsewhere in the loop and still needs a look.